While the theme editor is open from the main window, the main window's theme list falls behind. A theme made with New in the editor does not appear in the list as a theme that can be chosen. A theme the editor downloads does not become the selected entry until the editor closes, and possibly not even then. Also, when "Other" is selected and only one theme is listed, the arrows do nothing, so that theme cannot be reached with them. The list should follow what the editor does while it is open, and the arrows should always lead to a listed theme when there is one.

Today the editor's save signal feeds `MainWindow::addItem`, which adds whatever `ThemeList::entryForSavedFile` gives back. That is the file's complete base name with the folder prefix removed. So any file gets an entry, even one outside the program directory or one whose name the chooser cannot turn back into a path. A file named with a dot, or a loose `theme_file.ui`, gives an entry that does not load. Saving twice gives duplicates. Selection is only fixed up after `editor.exec()` returns, through `loadTheme` plus `selectCurrentTheme`. A download in the middle of a session therefore leaves the combo box showing the old theme. The arrow helpers need `minimumArrowCount` of 3, so with "Other" plus one theme they return -1.

I'll replace `entryForSavedFile` with `listedEntryForFile(programDir, path)`. It returns a name only when the file's folder starts with the prefix and `themeFilePath(programDir, name)` resolves back to that same file. Otherwise it returns empty. `addItem` skips empty entries and entries already in the list. Checking the round trip seems better than string rules, because it holds by construction: anything it lists, the chooser can load.

For selection I'll add `showCurrentTheme` and connect it to `emitRefreshSensor`, which the editor probably sends on Download. I'll also call it after exec instead of the old pair. If the entry differs, setting the current text fires the combo's change handler, which loads the theme, so loading again would be redundant. If setting fails, as it does for an entry not in the list, or if the entry was already current, it loads directly. `loadTheme` now handles an empty path by showing the configured name and clearing the preview, so it doesn't try to open an empty file name. Lowering `minimumArrowCount` to 2 lets the arrows go from "Other" to the one theme. A single theme then stays on itself rather than returning -1. The header comments need rewording to match.

The tests should pin down several things. The ThemeList cases should list `theme_theme_x` as "theme_x" and give empty for `my.clock.ui`, `theme_file.ui` and a path outside the program directory. The arrow rows should cover "one theme stays" and "one theme, from Other". The window test uses a save-file hook that returns `fresh.ui`. Inside the modal it presses New and expects the third entry to be "fresh". It then presses Download and expects "fresh" to be current before the editor closes, with the config path ending up under `theme_fresh`. The HID simulator is set to fail opening so the download doesn't touch a device. Last, with only demo listed and an outside config, pressing right goes from "Other" to "demo". Cleanup must remove `theme_fresh`.